Loading a record in the web viewer currently goes through a temporary file. The page's bytes are written to the in-memory file system under the last part of the given name, and then the desktop path opens that file again. Only the base name survives, so whatever the page passed before the last slash never reaches the reader. The record also sits in two places while it is read. The web viewer should hand the record straight to the control, under the full name the page gave. The reader should see every character of that name, no file should be made, and the bytes should be held only briefly.

Today WebViewer::LoadBytes builds a TemporaryFile. It makes a numbered folder under the root, writes the Uint8Array there through an EM_JS helper using FS.writeFile with canOwn, and points the load at that path. When asMember is set it calls control_->LoadFile. Otherwise it hands the path to fileDone_, the continuation the panel's open command left waiting for its dialog. BaseName trims the name to its last segment and falls back to "record" for empty, "." or "..". So the name the reader sees is never the one the page gave. The extension still chooses the reader, but the rest of the name is rewritten, and the whole record goes through the file system just so LoadFile can open it again.

The control is getting LoadFileBytes, which takes a name whose extension picks the reader plus the bytes as a std::string, and lets them go once the reader has their text. With that in place I can drop the temporary file, BaseName, the EM_JS writer, nextFileFolder and the unistd/stat includes. All I need from the page is one copy of the array into module memory. I'll do that with a typed_memory_view over a std::string of the array's length and the view's set(), then move the string into LoadFileBytes. That is a single copy, and the control frees the bytes as soon as it has the text.

The non-member path needs care. Before, a call with no waiting fileDone_ did nothing and returned the default HResult. I keep that by returning early, before copying anything, when !asMember and fileDone_ is empty. When fileDone_ is set, I clear it inside Run and load the bytes the way LoadFile would, since that is what the open command did with a chosen file anyway. The continuation no longer runs; the load takes its place. I should check that nothing else in the panel's open command relied on that continuation's side effects. The name now reaches Utf8ToUtf16 whole. If the page passes a path or an empty name, the extension lookup inside the control decides what happens, and that needs a look on the control side.

Beyond this file, the header comment on LoadBytes changes to say it loads as LoadFile does, under the UTF-8 name. The control declares LoadFileBytes and a ShowLoaded helper. The record loading code moves to a RecordSource that can own its bytes, and the panel's dialog filter is built from the table of record formats. Those are their own pieces, but my call depends on LoadFileBytes behaving exactly like LoadFile apart from where the bytes come from.

A test should load the same record through LoadBytes with asMember true and compare the board against LoadFile on a real file. It should pass a name containing Korean characters and a folder part, and check that the result matches. It should call with asMember false and no waiting dialog, and confirm the result is the default with nothing loaded. Then it should call with a waiting dialog and confirm the record loads and a second call finds fileDone_ cleared.